The library window's search box only finds joints by job, employee, machine or notes. People also need to find a joint by its model, its joint number, or the name of one of its report files. They also want to pick a job (optionally on one day) or a machine from a browse tree and see only its joints.

Today JointFilter lives in this header next to FilterJoints. Its Matches checks the search text against job, employee, machineId and notes only, and knows nothing of a browse choice. The store needs the same filter description so it can work out conditions itself. So I'm moving JointFilter out of here into the store's header, next to the new BrowseChoice. This header keeps FilterJoints, which takes the moved type. In its place I'm declaring SearchMatches and FileNameOf, so the search logic sits in one function that the store side can probably reuse.

SearchMatches should also look at model, at the joint number (only when row.id > 0, so rows without a joint don't match on "0"), and at the last path part of each file. A browse Job or Machine choice should also exclude rows with id <= 0, and a day must match the first ten characters of dateTime. Tests should pin down the file-name match, the skipped number on id-less rows, and the Text/FromText round trip.